The header declaring the interface endpoints does not follow the formatting the rest of the project uses. Access specifiers sit flush at column zero rather than indented by two, a long function signature runs past the line width, and the opening brace goes on its own line. Bring the header in line with the project's formatting so it matches the other headers and sources, without changing any behaviour.

InterfaceEndpoint and InterfaceEndpoints have their public and private labels at column zero. The inline BroadcastFrame helper has its whole parameter list on one long line and its brace on the next line. Other files are getting the same treatment, probably from a single formatter configuration: the UDP socket header and the main window header move to two-space access specifiers and signatures wrapped at the line limit, and the listening-endpoint tests move their braces onto the same line. So the fix here is to apply that same style. I indent the access labels by two spaces. I wrap BroadcastFrame after the frame parameter, lining up the port parameter under the first one, and put the brace at the end of the signature.

Nothing semantic moves. The members, the comments about lazy binding and the order of sends, and the body that forwards to broadcastFrame all stay exactly as they are. No new test is needed. The existing InterfaceEndpoints tests, such as binding lazily with one send per address and a failing send stopping the endpoints after it, should still pass unchanged. That is the check that this is formatting only.